Our tests and the benchmark each find the arrows, page areas and thumb of a QScrollBar with their own private copy of the same style-geometry code, and the copies have drifted. One takes the bar's real orientation, two assume horizontal, and one never passes the single step. The next time one of these tools clicks the wrong spot, nobody will know which copy is right. I want one shared way to ask where a scroll bar part is. The random-action test, the form tests and the click benchmark should all use it and keep clicking the same places they click today.

The random-action test in this file has its own subControl helper. It builds a QStyleOptionSlider from the bar, forces Qt::Horizontal and State_Horizontal, copies range, position, value, single step and page step, and asks the style for the rect of the given sub-control. The form test has a separate styleOption/subControl pair that reads bar->orientation() and sets upsideDown to false. The benchmark has arrowCentre, which also hardcodes horizontal, skips singleStep and returns only the centre point. None of these is wrong for the horizontal bars in use now. But they are three slightly different answers to one question, and a style that depends on a field one copy leaves out would send the clicks to different places in different tools.

I'll move this into a single header, scroll_bar_parts.h, that provides scrollBarPart(bar, control) and returns the QRect. Returning the rect rather than a point matters here. The page action needs the rect to check isEmpty() before clicking, and the thumb drag and the form test use the handle rect. The benchmark can take .center() itself, just as the others do. I prefer filling the option from the bar's own orientation, the way the form test's version does, over the hardcoded horizontal. It costs nothing for horizontal bars and will not quietly break if a vertical one is ever picked.

Each caller then drops its local helper and the QStyle and QStyleOptionSlider includes. The QStyle::SC_* enum values still have to reach callers, so the new header probably needs to include QStyle. The benchmark also stops including QScrollBar directly, so it will rely on the header for that too. I still need to check that m_bars holds only horizontal bars, so that moving from a forced orientation to the bar's own does not change any rect in this test.

The existing behaviour is the check. The form test's arrow clicks and the thumb drag that redraws only on release should still pass. The random run should still report sensible arrow, page and drag actions within its budget. The empty-page branch must still trigger when the bar sits at an end. It is also worth pinning down that a click at the AddLine centre raises the value by exactly singleStep.